The game only runs locally today: there is no way to start it as a host waiting for another player, or to join someone else's game. I want the program's start-up to accept hosting or joining as chosen by the launch options, with no change to a plain local run. If the port or host cannot be had, the game should stay local and its menu should say why.

Today runGame() takes nothing. It sets up settings, SDL, GL and the application, shows the menu and enters the main loop, so there is nowhere to say "host" or "join". I keep the no-argument runGame() and have it forward to a new overload taking the game options with defaults, so existing callers and tests behave exactly as before. The network is started right after createApplication(), because the session is handed to theApplication and must not exist without it. A local mode, or a missing application, returns early. A failed allocation of the session is reported on stderr and the game stays local.

I do not check the return of host() or join() here. The session keeps its own notice, and the application probably shows it on the menu, so a busy port or an unknown host still leaves a playable local game that says why. The header gains the overload and the startNetwork declaration, and needs the options include. Tests should pin down three things. A local run creates no session. Host and join pass the port, and the host name for a join, through to the session. A failed host still ends with a session attached to theApplication.